The long-nosed seahorse picture lacks detail on the head compared with the other creatures. The snout reads as a smooth plain tube, though on the real animal it is made of fused bony rings and ends in a slightly swollen, upturned mouth. The coronet knobs and the spine over the eye are faint specks with no sense of relief. The dark outline round the head is heavy enough to flatten it. The head should show these bony features as modelled, lit bumps and creases, and the outline should sit more quietly, so the seahorse matches the finish of the rest of the set.

Right now paintLongnosedSeahorse draws the head as one filled shape with a glow and a single bony ridge stroked from the snout's root up over the eye. The coronet is a smooth closed path clipped against the head and outlined. Its knobs are three tiny pale discs of radius 0.9 by 0.6 at fixed points. Finally the whole head is stroked in the full line colour at width 0.8. Nothing suggests the ringed tube of the snout, the mouth has no form, the crown knobs barely register, and the small spine over the eye is missing. Together with the firm outline, the head looks cut out rather than bony.

For the snout I add faint creases across the tube, inside the same block that already draws the ridge. I use four short curves at x = 86, 93, 101 and 110, which sit closer together towards the tip. Each crease is a dark stroke at low alpha with a pale warm highlight just beside it, so it reads as a groove and not as a line laid on top. Keeping these inside that block means they probably share whatever clip or state it sets up; I should check that the clip covers the snout region.

The mouth gets its own small closed shape, built with smoothClosedPath and filled with fillBody in the orange and yellow tones so it shades like the body. A short dark curve marks the upturned mouth opening. I considered just widening the head path at the tip, but that would shift the outline and the clips that depend on it, so I draw a separate overlay after the head block.

The three knob discs become six bumps. There are five along the crown, sized 1.2 to 1.6, larger in the middle, plus one at about (132.6, 56.8) for the spine over the eye. Each bump is a shadow disc offset down and right, a body-coloured disc, and a small highlight offset up and left. A list of point and size pairs keeps this in one loop rather than repeating the same three calls six times. Because the bumps now carry their own shading, I soften the head outline to alpha 150 and width 0.7 so it doesn't fight them. The trunk's shading and rings stay as they are.

Edge cases: the creases must stay inside the tube. Their y range of 61 to 70.5 should sit within the snout's width, and I need to confirm that against the head path. The lips patch must join the tip without a visible seam. Any golden-image or render test for this creature will change. It should pin down that the image is stable at the usual sizes, and that nothing lands outside the head, especially the lowest crown knob and the eye spine.